The bond's accrual year fraction (the accrued convention, evaluated with the bond's calendar and termination date) can only be computed inside one source file. The new yield and duration analytics need the same day count, so it should be available to other credit code without being duplicated.

Today `tau` sits in an anonymous namespace. It builds `calendar::DcfOptions` from the bond's calendar and termination date, calls `calendar::dcf` with `accrued_convention`, and treats a failed day count as an internal error. The new yield code needs exactly this fraction: the closed-form bill and zero-coupon times to termination, and the stub fraction in `ytm_stub_fraction`. If it copied the logic, the two copies could drift on options or error handling.

I'll move the body into `detail::accrual_dcf`, which the shared header declares, and keep `tau` as a one-line local wrapper so the existing callers here don't change. The header also declares `convention_dcf`, which takes no calendar or termination, so that has to be defined somewhere too. Tests should check that accrued interest is unchanged and that the yield analytics match this fraction, including for bills.